The conversion benchmark only measures encoding: it times the engine writing each output choice from two generated WAV files beside lame, oggenc, flac or sox. It says nothing about how quickly we read compressed sources or the codings the application decodes itself, such as u-law, A-law, ADPCM, odd bit depths and unusual chunk orders. I want the benchmark to also time decoding an MP3, an Ogg Vorbis and a FLAC file to 16-bit WAV beside their usual command-line decoders, and each of those codings beside sox, or ffmpeg where sox cannot read it. The output rows are now described by a shared output table, and the benchmark should use it. It should also be possible to pick these rows by name on the command line (mp3, ogg, flac, codings), next to the existing choice numbers.

Today main loops from wav16 to flacHigh. For each choice it starts the engine in a child process with "--engine" and the two material files, and reads the busy seconds back from a report file. It then tries every peer from getPeers, keeps the fastest, and prints a row using OutputFormat::getChoiceText. getPeers decides lame, oggenc or flac by comparing the choice against mp3Cbr320 and ogg320. The choice texts and isMp3 are moving out of OutputFormat into OutputTable, and getChoiceText is going away. So the benchmark has to take its labels from OutputTable::getText, loop to OutputTable::numRows, skip MP3 rows with OutputTable::isMp3 when lame is missing, and pick the peer by the row's writer rather than by numeric ranges. Comparing writers no longer depends on how the enum is ordered, which the ranges did.

The new decoding rows need the same two operations: run our engine on a list of files, and find the fastest peer for a list of files. Copying that block twice more would be poor, so I will put it into a small Bench holding the work folder, output folder, executable and run count. It gets two methods: engine(choice, files), and fastest(peers, files), which returns the winning peer's name and its measurement. The header and row printing become helpers so every table has the same columns. The material list becomes a files array built once.

For decoding, I make an MP3 at 320k, an Ogg at q6 and a level-5 FLAC from the first material, only if each is not already there, like the WAV material. Each source is converted by our engine to wav16 once. Each command-line decoder (mpg123, oggdec or flac, and ffmpeg) gets its own row, rather than being folded into "fastest", because decoders differ in ways worth seeing. The encoder and decoder command lines carry {in} and {out} placeholders, which a withFiles helper fills with quoted paths. Generating these files now needs lame, oggenc and flac installed whenever the material is generated.

The codings set is made from the material. Most are produced by sox or ffmpeg commands. Three are made by editing the first or second WAV's bytes. Changing the bits-per-sample field, at byte 14 of the fmt body, to 12 or 20 gives the declared-smaller-than-container case. Rebuilding the file with the data chunk before fmt gives the reversed chunk order. findChunk walks RIFF chunks from offset 12, honours the pad byte after odd-sized chunks, and returns zero when the chunk is absent. The reordering keeps only fmt and data. That leaves the RIFF size correct only if the sox-made material has no other chunks, which is probably true but worth checking. Each coding names its peer. sox reads u-law, A-law, both ADPCMs and fl64 AIFF-C. The edited WAVs and u-law AIFF-C go to ffmpeg. The peer is looked up by name in getPeers(wav16), so that list has to hold both sox and ffmpeg; I still need to confirm this, because otherwise the lookup dereferences the end iterator.

Row selection becomes one isChosen predicate: an empty list means everything, otherwise the token must match. Choice numbers, source rows and "codings" then share one mechanism. The coded files are generated only when the codings rows run, since they take time and disk.

This is a benchmark, not a test. What I need to verify is that every generated file is actually read by our engine and by its peer: a row ending in "(a run failed)" means a coding slipped through. The encoding table's numbers should stay comparable to before the refactor.